The follow camera drifts off a true rotation over time. This happens when it takes over from a free-fly or chase view facing some other way, and when it keeps turning toward a moving truck frame after frame. Its axes slowly scale and shear. The error grows instead of fading, so the camera can end up with the truck behind it or outside its reach. The camera's axes should stay an orthonormal rotation on every frame, from any starting heading or pitch. It should come round onto the target and keep the driven truck in front of it and within range.

Each frame, `CCamera::UpdateFollow` builds the wanted basis with `BuildLookAtRows`. It converts that basis and the current `m_matWorld` to quaternions with `D3DXQuaternionRotationMatrix` and slerps between them by the clamped frame time. The result goes to `SetRotation`, which writes the rows of `D3DXMatrixRotationQuaternion` straight into the world matrix. Nothing in this chain forces unit length. If the axes are even slightly off, from a free-fly turn or plain float error, the extracted quaternion is off in length too, and more so the further the axes are turned. `D3DXMatrixRotationQuaternion` on a non-unit quaternion scales and shears the rows. The next frame reads its rotation back from those rows, so the error feeds itself.

I will normalise at both ends. A small `RotationOf` helper extracts the quaternion from a matrix and normalises it, and `UpdateFollow` uses it for both the wanted and the current rotation. `SetRotation` normalises its argument before building the matrix, which protects every caller, not just the follow.

Normalising only in `SetRotation` would still slerp between badly scaled inputs. Normalising only on extraction would leave other `SetRotation` callers exposed. Doing both is cheap. The slerp's near-parallel branch is another source: it returns a straight linear blend, which is shorter than unit length. That branch also needs normalising, and that change is in the quaternion code.

Tests should pin down three things. First, a slerp of unit quaternions stays unit length on both sides of the blend threshold and for a negated target. Second, the follow stays a rotation within a tight tolerance over many frames from a spread of yaws and pitches, including looking up and down, and ends looking at the target. Third, when the follow takes over from a chase view and the truck drives off, the truck stays in front of the camera and within its reach on every frame.